The census table dialog tests, like the other statistics dialog tests, reach into the dialog through bare numbers. A file-local constant holds the dialog's resource number (231), and the list, position and name controls are addressed as 1000, 1001 and 1002. If the dialog's resource ids ever move, these tests break or drive the wrong control, and a reader cannot tell which control a number means. The tests should address the dialog and its controls by the same names the dialog code uses.

Right now the census table test defines kViewer as 231 and passes it to answerDialog with kSurrickModule. Inside the handler it casts control 1000 to a ListCtrl to read column headers and widths. The click test calls clickListItem and clickColumn on 1000 and reads the position and name text from 1001 and 1002. These are raw copies of resource numbers. If the dialog's ids change, the tests fail, or they quietly drive the wrong control, and they say nothing about intent.

I'll take the dialog id from CDlgTableData::IDD and the control ids from a censustableids namespace: IDC_TABLE, IDC_POSITION and IDC_NAME. The test then includes the census table dialog header and drops its private constant. I'm using the dialog's own names rather than adding a shared test header of numbers, because the dialog code is where the ids are actually defined. That way the test and the dialog can't drift apart. The same pattern goes into the sibling test files, which use CDlgLocalDataDsp, CDlgDistanceList and the statisticsdisplayids, datalistids and prefecturedataeditids names. Keeping them consistent matters more than any single file.

Behaviour must not change. The named values have to equal what the tests used before, so IDC_TABLE should be 1000, IDC_POSITION 1001, IDC_NAME 1002 and CDlgTableData::IDD 231. I still need to check that in the header. The existing assertions on caption, headers, widths, position and name stay as they are. They already pin the behaviour down, so if they still pass after the rename, the ids lined up.